Opening a term table that has a checksum side record reads and parses every line of the terms file before the run can continue. Many runs, such as those whose documents are all stored already, only ever need the number of terms, so they pay for a full load they never use. Opening such a table should give the term count quickly and load the terms only when a phase first looks one up. Damage detection must not get weaker. Changed bytes must still end the run, at the latest before anything is appended. A file shorter than its record must end the run at once.

Today TermTable::read goes straight to read_terms, which calls VocabularyFile::read_lines. That function reads the file from its start and hands each line on. It checks the bytes against the side record's MD5 and leaves a running checksum in sum, so a later append_lines need not reread what is already there. This is correct, but it parses every term even when the run needs only the count. The table already supports being freed and read back when the file holds every term, using the released flag. So the cheap path I want is: count the lines, mark the table released, and let the first lookup read the file the normal way.

In VocabularyFile I'll add count_lines. It reads the record and returns false when there is none. It then counts newlines in 1 MiB blocks, tracking the offset just past the last newline. If that offset is below recorded_bytes, the file is shorter than the record and damaged() ends the run straight away. If the offset differs from the record, or bytes follow the last newline, it returns false and read_terms reads the file whole as before. Otherwise it sets saved and bytes and starts an asynchronous task that hashes the first recorded_bytes bytes. I prefer a thread to hashing inline, because hashing is what costs time, and overlapping it with the run is the point. Skipping the check is not an option.

The hashing function, has_digest, opens its own descriptor and builds its own GChecksum, so it shares nothing with the object. An open or read failure, or a short read, counts as a mismatch. While that task runs, the member sum lags behind the bytes. I'll reset it and clear a new summed flag. That creates two obligations. First, finish_check must collect the result before any write and call damaged() on a mismatch, so append_lines calls it first. Second, append_lines must never extend a file whose running sum is stale. I'll assert summed || saved == total, which holds because a lookup that enters terms goes through read_lines first. read_lines waits for any pending check and drops it, since reading whole verifies the bytes again, and it sets summed back to true.

The header gains the future and flag members plus comments for both new calls. TermTable's comments for read and write should say that read now only counts the terms and that write can end the run on a failed check.

The test should write three terms with a record and reload. The size should be 3 and find should still work. After changing the first byte and reloading, the size should still be 3, but write and find should each end the run naming the file as damaged. After cutting two bytes off the end, reload itself should fail. The death tests need the threadsafe style, because a forked child would wait on a checking thread it does not have.